Opening a compressed archive member allocates two whole-member buffers from our tracked heap: one for the compressed bytes and one for the decoded result. For members of many megabytes this puts very large, short-lived blocks on the general heap. They should instead come straight from the system's virtual memory, which fills them a large page at a time. Small members should keep using the tracked heap. Every open, read, failure and close path must still release each buffer through the matching mechanism, so nothing leaks and nothing is freed the wrong way.

Today the member stream code uses MemAlloc for every buffer it owns. OpenArchiveMember allocates `stream->decoded` with `view.size + 1` bytes. StartCompressedRead allocates `stream->raw` with `compressedSize` bytes when the record is not in memory mode. Every release goes through MemFree. There are three release sites: CompletePending frees raw after a deferred decode, StartCompressedRead frees raw after the immediate keyed read-and-decode, and FreeMemberBuffers frees both buffers. Memory-mode records decode straight from `record->image` and own no raw buffer.

The problem is size. A member can be many megabytes, and running those through the tracked heap puts huge blocks on it. The system's virtual memory is better for these because it fills them a large page at a time. I don't want every buffer going that way, though. Small members are the common case, and a virtual allocation for a few hundred bytes wastes a whole allocation unit. So I'll pick the path by size: at or above 4 MiB the buffer comes from VirtualAlloc with commit and reserve and is freed with VirtualFree and MEM_RELEASE, and below that it stays on MemAlloc/MemFree. The comparison is `>=`, so a buffer of exactly 4 MiB takes the virtual path.

I could store a per-buffer flag on the stream to record where each buffer came from. That needs a new field and has to be kept in sync. Since the allocator is chosen purely from the size, the free side can make the same decision if it is given the same size. I'll wrap both sides in a small pair of helpers, an allocator and a size-aware free that accepts null. Then FreeMemberBuffers can drop its own null checks.

That approach only works if every free receives exactly the size used at allocation, and that is where the risk lies. For raw this holds. CompletePending uses `rawSize`, which is set from `compressedSize` right after a successful allocation. The immediate path in StartCompressedRead uses `compressedSize` directly. If allocation fails, raw stays null, so the stale `rawSize` never matters. For decoded, the allocation uses `view.size + 1`, but FreeMemberBuffers only has `stream->size + 1`. I need to confirm that `stream->size` is set to `view.size` before any path can reach FreeMemberBuffers. That includes the failure branch in OpenArchiveMember right after the allocation. If `stream->size` is assigned later, or holds something else, a member near the threshold could be freed with the wrong mechanism. I'll also widen `view.size` to `std::size_t` before adding one, so the addition can't wrap in a 32-bit type.

Outside this file, the Win32 platform umbrella header has to pull in the virtual memory declarations so VirtualAlloc, VirtualFree and the MEM_ and PAGE_ constants are available here. Any code elsewhere that frees `stream->raw` or `stream->decoded` directly with MemFree would now be wrong for large members, so I'll search for other users of those fields. Tracked-heap statistics will also stop counting large member buffers, which anyone reading leak reports should know.

Tests should open compressed members whose decoded size falls just below, exactly at, and just above 4 MiB, and likewise for compressed size, since the two buffers can land on different sides of the threshold. They should cover both the deferred pending read and the immediate keyed path, check that the decoded contents are unchanged, and force an allocation or seek failure to exercise the cleanup path. The tracked heap should report no leaked member blocks after close, and no free should hit the wrong allocator.